The simulation diagram's printout behaves differently from every other printout in the program. It opens its own printer dialog, and that choice then becomes the program's printer for the rest of the run. It also builds its print job by a separate route. It should print the way the other printouts do, with no dialog of its own. Separately, the menu window's keyboard access keys should be distinct within each window.

Today the FRMMENU constructor wires FrmPrestazioni::Stampante in three parts. Scegli checks the printer with Grafici::ControllaStampante and then shows Grafici::MostraDialogoStampante(true), so the dialog offers only the printer and its answer sticks for the run. Stampa creates a Grafici::LavoroStampa, lets componi draw on its page and returns Fine(). This path skips whatever the menu's shared printing route does for every other printout, which is why the diagram stands apart. I plan to drop Scegli and have Stampa call StampaSuStampante(0, componi), the same helper the other printouts use. I keep Marchio as it is. Before relying on this I still need to check that FrmPrestazioni copes when Scegli is left empty. I also need to confirm what the 0 argument selects in StampaSuStampante; it is probably a page or print kind.

Next, the access keys. I add a call to Platform::ChiaviDistinteInOgniFinestra() at the start of the constructor and store its result in a new chiavi_ member, which the header must declare. Placing it first lets it cover the windows opened after it. Tests should check three things: the diagram prints through the shared route without a dialog, a printout that ends in its own colour does not leave that colour on the next one, and no window has two controls sharing an access key.